When an advance is chosen or looked up by its empenho, the frame shows its withdrawal and closing dates in two hidden boxes. The period that the checks on the advance's lines rely on is then read back out of those boxes' text. So the checks see the dates only after they have been formatted and parsed again, and anything lost or misread on the way changes the result. The period used for the checks should be exactly the advance's dates. The boxes should keep showing them as they do today.

Right now `Periodo()` builds its answer by running `Fmt::parseDate` over the text of `m_txtdata1` and `m_txtdata2`. The dates get into those boxes in two places. `Recebe_Adiantamento` fills them when an advance is picked. `Timer1_Timer` clears them and then refills them when `cViagem::Le_Adiantamento` returns `Feito`. The dates live only as display text, so the period depends on `Fmt::date` and `Fmt::parseDate` round-tripping exactly. When the boxes are cleared, it also depends on what `parseDate` makes of an empty string. The boxes are hidden, so this text is not even something the user edits.

I will keep the period as a value in a new member, `m_periodo`, and return that from `Periodo()`. One private helper, `Mostra_Periodo`, will store the period and write both boxes, and every place that touched the boxes will call it. That way the stored value and the shown text cannot drift apart. Fixing the parser instead would leave the checks tied to a string format, so I prefer not to. The boxes stay because the window has always shown the dates there. The header needs the member and the helper's declaration.

Clearing becomes `Mostra_Periodo({})`, a default-constructed `PeriodoAdiantamento`. I still need to confirm that its dates are null and that `Fmt::date` renders null dates as an empty box, so the cleared look stays the same. I also need to check that callers treat a default period the way they treated a failed parse. A test should pick an advance and assert that `Periodo()` equals its `retirada` and `fecharEm`. It should then run the timer on an empenho with no advance and assert that the period comes back empty.